We want to keep a record of every mail the application sends, including failures and uncopied messages, and to browse and export it later. That record is a new table with its own columns. The code that handles the known table and column names only knows the parameters table today. The record must work the same on both database engines.

Today kNomsTable lists only the parameters table and its columns: Parametres, Agence, Utilisateur, Section, Cle, ValeurType, ValeurChaine, ValeurEntier and ValeurMemo. DebutNom tests whether a character can start an identifier. So this file probably scans SQL text and rewrites the identifiers it recognises so that one query text works on both engines. Any name missing from the list is probably left as written. SQL touching a new sent-mail table would then probably behave differently on the second engine, for example in creating the table, checking it with TablePresente, or reading it back.

I'll add EnvoisMail and its columns to the same list, with a short comment marking the group: Horodatage, Expediteur, Destinataires, Copies, CopiesCachees, Objet, PiecesJointes, TitreDocument, NumeroDocument, Statut, Reponse and Copie. I could instead quote these names by hand wherever the record is written or read. A single list keeps all SQL uniform and in one place. Agence and Utilisateur are already listed, so the new table reuses them. Copie, Copies and CopiesCachees share a prefix, so I need to confirm that matching covers whole identifiers only. Tests should run on both engines and check three things: base-creer creates the table, notes that are written come back in order, and the envois export filters by agency, user and date.